The database worker hands events and serial-number answers to the application's event loop while still holding its own mutex. A loop whose post takes a lock of its own, and that calls back into the database (for example waiting()), can deadlock with the worker. Nothing should be posted while that mutex is held, and the calls must keep their order.

Today event() and answer() run on the worker thread with mutex_ held, and they call the loop's post right there. If post takes a lock of its own, the worker waits for that lock while holding mutex_. The loop thread may hold that lock while it calls waiting(), which probably takes mutex_, and then each thread waits for the other. I could make every caller drop the lock around each post, but that splits sections that should stay whole under the lock, and every new call site would have to remember it. Instead, event() and answer() will only put a closure into an outbox_ vector while locked. A flush(lock) function moves that vector out, unlocks, posts each closure in the order queued, and locks again.

The worker has to call flush wherever it is about to let go of the lock anyway: before it waits on wake_, before socket work, and when it exits, so nothing queued is lost or held back. The test Loop's runUntil also needs to call done() without its own mutex held. A test should store a batch in which the database refuses one record, and check that the event about it arrives while runUntil polls waiting(). It should run to the end without hanging.